In the rule editors' grids, a blank key cell ends the table. Any filled rows below that blank are then dropped without a word when the user presses OK. For example, an empty PGN ends a J1939 table, and a Priority without a PGN ends a transmit table. Users lose entered data without noticing. What we want instead: OK refuses to save and shows one message while filled rows sit below the table's end. Once those rows are emptied, saving works as it does today.

Today the editors' save path walks each grid and stops at the first row whose key cell is blank, after trimming, so "  " counts as blank. Nothing after that row is checked or written. The PGN test encodes exactly this: row 5 has a whitespace PGN, row 6 holds a bad PGN, "bad", and OK succeeds with only 4 rows in the receive-frames file. That is silent data loss. The user typed row 6 and has no idea it vanished.

I could validate the rows after the end as if they belonged to the table. That would change the meaning of "end of table" and would still save partial data. I'd rather refuse the save: when any row past the end marker has content, OK gives one message and writes no file. The user then either fills the gap or clears the stray row. This touches many editors: PGN, BACnet, MQTT, SNMP, EtherCAT, CANopen and Modbus. So the check probably belongs in shared grid-handling code rather than in each form. That still needs a look.

The tests should pin down three things. First, with a filled row below the blank, OK yields exactly one message and the output file does not exist, so nothing was half-written. Second, a test helper clears a grid row and then OK succeeds. Third, the saved content is unchanged from before: 4 rows for J1939 receive, 1 for NMEA transmit. The edge cases are a whitespace-only key, which still ends the table, and a stray row whose only content is a non-key cell, such as a Priority with no PGN.